Every time a skinned control, caption button, window background or navigation bar item is painted, its picture is decoded from the stored bytes all over again. That includes the small built-in arrows and check-box glyphs. Repaints happen constantly, so this is wasted work. Each picture should be decoded once and reused until its bytes are replaced, with no change to what appears on screen.

Right now the navigation bar's DrawPicture builds an imaging::Image from the raw Bytes on every call. The secondary-area arrow is rebuilt from SecondaryArrow() each time DrawItem draws an item with a secondary area. The same pattern shows up in the button, combo, caption-button and background painters. I want the decoded image to live next to its bytes, so I'm using a PictureBytes type that decodes lazily and caches the result. Copies share that cache, so a window holding a copy of the program's picture decodes nothing extra. Assigning new bytes drops the cache. Callers switch to Decoded() and hold a const reference instead of a local Image. The built-in glyphs stop being free functions that return bytes. They come from a control picture set owned by the skin engine, so they are decoded once too.

ButtonRecord fields, skin settings and caption button pictures all change type together. clear() gives way to assigning an empty value. The edge cases are empty bytes and bytes that are not a picture, where Decoded() has to give a falsy Image so the existing `if (!image) return` guards still hold. A test should pin down that the same Image address comes back on repeat calls and through a copy, that reassigning gives the new size while the copy keeps the old one, and that garbage bytes or an empty value decode to nothing.